The GUI program cannot report its version. Running it with --version should print the program name and version and exit, even without a display. Its windows should also be tied to the installed desktop entry, so Wayland and the taskbar show the right app id and icon.

Today main in the GUI program constructs Anwendung straight from argc and argv. Only then does it set up QtOberflaeche, and the main window reads the other switches ("/SIM", "/WT", ...) later. There is no way to ask the binary which version it is. Answering --version after Anwendung exists would fail or hang on a machine without a display, because the application object probably needs one. So I scan argv before that point, compare each argument to "--version" with a std::string_view, print "orvexa2011" followed by Programmversion, and return 0. Reusing the shared programmversion.h keeps the GUI consistent with the command-line tool, which gets its own --version printing "orvexa-cli".

Right after the application object exists, I call QGuiApplication::setDesktopFileName with "org.orvexa.orvexa2011". That name must match the installed .desktop file, which still needs a look. A test should run the binary with --version and no display, and check that it prints exactly that line and exits with 0.